The settings finder returns the send command's process exit codes. Because of that it has to include the send command's header, so it is tied to the send command's exit-code scheme, and it cannot easily be reused or tested by itself. The finder should only report whether it found settings. The send command should then decide which exit code that maps to.

Today RunFindSettings returns an int. It gives back SendExit::Failed when no account is found and SendExit::AllDelivered after it prints, and maybe saves, the settings lines. These values come from cli/SendCommand.h, and that is probably the only reason the file includes that header. So a helper that only discovers settings depends on the command that calls it and on its process exit codes. I want the finder to return a bool: false when no account is found, true when it succeeds. Once it does, the include of cli/SendCommand.h can go. RunSendCommand already owns the exit-code vocabulary, so it becomes the one place that maps true to AllDelivered and false to Failed.

The declaration in FindSettingsCommand.h has to change to bool as well, and any other caller of RunFindSettings needs a look. The exception path stays in RunSendCommand's try block, so thrown errors are handled as before. A test should pin down three things: the finder returns false when nothing is found, it returns true after printing or saving, and the send command still exits with the same codes as before in both cases.